Tests that drive the GUI one frame at a time always draw every frame, so nothing can check which frames the program's redraw pacing would actually draw. Tests need to run frames paced as the real loop does and learn whether each frame was drawn.

Today GuiDriver::RunFrame hands pending events to the GUI with Application::ProcessEvents and then calls Application::RunFrame, which updates and draws. The pacing decision lives only inside the frame loop, which inlines the update, gRedrawPacer.NextFrame and DrawFrame, and the fixed-step mode of test runs draws every frame anyway. So a test has no path to the pacer at all. I want one function, Application::RunPacedFrame, for the real loop to call, which the driver can call too. That way the test exercises the same decision rather than a copy in the driver. It also needs a way to switch off draw-every-frame, since start-up turns it on for the fixed-step mode. The driver keeps its old behaviour until PaceRedraws is called, and it records whether the last frame was drawn.

The pacer's hint now comes from Gui::IsOnlyAnimating instead of SmoothMotion::Take. Widget defaults to false, so every screen that only animates must say so. That includes the driver's own InputWatch, which is probably counted like any other child on the top-level group. It shows nothing, so it must return true, or else attaching it would force a draw on every frame. ProcessEvents' result is probably what counts as input. Tests should check that an idle, only-animating screen skips frames, that input draws, and that unpaced frames still always draw.